Converting a wide path to the narrow form the file system takes is done by the same small private helper written out twice. It lives in the file-existence utilities and again in the profile loader. Each copy converts into a temporary buffer and then copies it into a string. The duplication should go, and the path checks should keep their current results.

In this file, `narrow_path` converts the wide path with `tk_unicode_to_ansi2` into a `unique_ptr<char[]>` and then copies that buffer into the output `std::string`. If the conversion fails, it returns false. `tk_is_file_exist2`, `tk_is_path_exist` and `tk_has_write_access` all go through it. The profile code's anonymous namespace holds an identical copy, and `udb_profile::load` and `store` use that one. The string-producing converter `tk_unicode_to_ansi3` already exists, because other code calls it with a `const wchar_t*` and a `std::string` output. So the helper only restates what that function does. Calling `tk_unicode_to_ansi3(path.c_str(), narrow)` directly removes both copies and the extra buffer. I prefer that to keeping one shared wrapper, which would just rename an existing call.

The behaviour to keep is that a failed conversion still makes each wide overload return false before it touches the file system. There is one possible difference to check. The old copy, taken from a char buffer, stopped at the first NUL. I still need to look at how `tk_unicode_to_ansi3` sizes its output, since paths containing embedded NULs could now come through differently. In the profile file I'll also append the header and value parts piece by piece, avoiding the temporary strings. A test should cover an existing file, a missing path, a directory with `tk_exist_not_folder`, and a path that can't be converted, which should return false.